The verify command finds, reads and resolves the network description on its own, separately from generate and check, and the copies have drifted apart. Verify drops any warnings raised while resolving. It never reports a description found more than once. It does not leave the top it is checking out of the RTL catalog. It also spells the default top path its own way, so a base directory ending in a slash gives a doubled slash. Verify should work from the same description, RTL and diagnostics that generate and check use, and it should report the warnings it finds.

Right now verify_top builds a SourceTree, calls find_description and throws a kNoDescription Error if nothing turns up. It then stats the top, reads it, loads the description with a print callback that does nothing, and builds an RtlCatalog straight from options.rtl. Last, resolve_description runs resolve through a DiagnosticSink, throws the first error and drops the rest. Whatever warnings the sink collects are lost. Generate and check each have their own copy of this same sequence, with small differences between them.

The shared loader now in the model layer already handles this for generate and check. It does the lookup, warns about a duplicate description when the policy allows it, turns a load failure into a kInvalidDescription diagnostic, and drops the top file from the RTL unit files before building the catalog. It resolves, checks for an interrupt after loading and after resolving, and keeps the tree, catalog, description and resolution alive together. I'll point verify at that loader instead of keeping a third copy. I won't just patch the missing warning handling into resolve_description. That would leave verify to drift again the next time the loader changes. The top path is worked out first, using default_top_path when options.top is empty, and passed in as request.top_path. That way the catalog drops the file verify is actually checking, including a custom --top, and the trailing-slash case matches generate.

Errors still stop verify. I throw model::to_error on design.first_error(), and I keep the "the description gives no network to verify" error when the resolution has no plan. The warnings from design.warnings() go into report.warnings. VerifyReport needs that field, and its callers need a look to make sure they actually print it. The catalog and resolution are now references into the design, so expected_wiring, write_stand_ins, gather_compile_set and the read_design_config call on design.tree all take them from there. The design has to stay in scope for the rest of the function. It does, since it is a local in verify_top.

The order of checks changes. The description is now loaded and resolved before the top is statted. If the top is missing and the description is also bad, verify reports the description problem and not "there is no top to verify". I think that order is reasonable, but a test that expects the old message in that mixed case would need updating. A missing description now comes out of to_error applied to a kNoDescription diagnostic, not a hand-built Error. I should check that the location and code still match what users saw before. The interrupt hook is now called during the load as well.

The private resolve_description helper and the includes for source_tree, description_lookup, description_reader and resolve are no longer needed. model/design.h replaces them.

Tests should pin down several things. A resolve-time warning now shows up in verify's report. A description found twice gives the duplicate warning. A custom --top file sitting inside the base directory is not compiled as an RTL unit. A base directory given with a trailing slash resolves to the same default top as generate. Missing and malformed descriptions still fail with the same rule codes as before.